The Windows player's page window can only be used with a mouse, and only at the page's own size. It has no way to enlarge the page or fill the screen. It cannot be driven from the keyboard, so no item can be reached or run without clicking. Screen readers cannot see the items at all. Users want a full-screen mode where the page is scaled to fit the monitor, and a way back out of it. They want to move through the items with Tab and run them with Enter or Space, and they want screen readers to read the items and be able to run them. Without this the player shuts out keyboard-only and screen-reader users.

Today the window's handler paints drawing_ straight into the client rectangle, and ItemAt passes client points to the drawing unchanged. Both assume the client area is the page at its own size. That holds only because ShowPage sizes the window to the page with AdjustWindowRectEx and SetWindowPos. A mouse-up on the item that was pressed calls runner_->Run directly. There is no WM_KEYDOWN handling and no WM_GETOBJECT handling, so neither the keyboard nor accessibility tools reach any item.

Full screen breaks the one-to-one mapping, so I need a single notion of where the page lies in the client area. I'll write that as Fit(), which returns a PageFit. Outside full screen it is scale 1 at the origin with the shown page size. That keeps the old top-left placement when the system holds the window larger than a narrow page. In full screen it asks FitPage for a fit against the client rectangle. Paint takes the fit and maps the page onto the screen. ItemAt converts client points back with ToPage and returns nothing for points in the black margins. I prefer this to keeping a second, scaled copy of the drawing, because hit testing, painting and accessibility rectangles then all come from one function. Fonts have to scale too, which the item-drawing side handles by caching fonts by pixel height. WM_SIZE invalidates, since the fit depends on the client size.

For keys I'll add Key(w, repeated), where repeated comes from bit 30 of lParam. F11 toggles full screen, but only on the first press, so holding it down does not flicker. Escape only leaves full screen and never ends the page. Tab and Shift+Tab call MoveFocus, which wraps around the ends. When nothing has focus yet, it starts from the first item, or from the last when going back. Enter and Space press the focused item once per physical press, which matches a click. They return false when no item has focus, so the default procedure still sees them. The mouse path and the key path both go through Press, so there is one place that runs an action.

Leaving full screen has to restore the window at the page's size. The page may have changed while in full screen, so I'll pull the sizing code out of ShowPage into SizeToPage and have it do nothing while in full screen. That way ShowPage in full screen keeps the window filling the monitor.

For accessibility, the window becomes an AccessibleSource. AccessibleItems lists reading_ with a role for each item: push button when it takes focus, static text for labels, graphic otherwise. It uses the shown caption for labels with text so that a clock is read as its current time, scales each item's rectangle with the fit, and maps it to screen coordinates. FocusedChild turns the focus index into a 1-based child id, with 0 meaning none. PressChild must not run an action in the middle of the screen reader's call, so it posts the press through After(0, …). The page might be replaced before that runs, leaving the item pointer dangling. A pages_shown_ counter, bumped in ShowPage, lets the posted call check that the page is still the same before pressing. ShowPage also clears the focus and reading lists before dropping the old page, rebuilds them from the new one, and tells accessibility that the items changed.

Tests should pin down the following. Clicks in full screen hit the right item, and clicks in the margins hit nothing. Tab order follows the focus order rather than item numbers, and wraps both ways. Holding Enter or F11 acts only once. Escape outside full screen does nothing harmful. Leaving full screen after a page change sizes the window to the new page. The accessible press runs the right item and is dropped after a page change. A test page whose items are placed so that reading order differs from item numbers, with each action making its own folder, makes every one of these checks visible.